The mode 讲解 is missing its controls. Today it only shows a caption in the title band and an explanation line on the board. The lesson also needs a practice button and a record button in the band below the board. It needs a record view over the board too, with export and clear-record buttons in that view's footer. Without these, explaining mode gives no practice and keeps no record the learner can see.

This file holds the window's control rectangles as ControlBounds constants, each tagged with the control name it positions. In the band below the board, cmdysk sits at x 57 and cmdqc at 240, y 450. I give the two new buttons the same top and height as cmdqc (450, 21), a 56-pixel width, and place them in the gaps on either side of it: practice at 159 and record at 314. Export and clear-record belong in the record view's footer at y 397, to the right of its message lines. Clear-record is wider (84) because its caption has four characters.

Nothing else constrains these numbers in this file, so the checks live elsewhere. A static_assert in the layout code should confirm that both footer buttons fall inside kRecordFooter, to the right of kRecordMessageArea, and do not overlap each other. The picture generator needs bitmaps at these sizes, including a disabled look for practice only. The mode test should count the two band rectangles as expected difference regions when the mode switches on and off.